Two canvas drawing behaviours need fixing and pinning. A themed header item should paint its face in the canvas brush colour, so that it matches the button-face colour of the fixed cells around it. Today the test only checks that the face is no longer the red background, which would pass with any colour. Text drawn in an underlined or struck-out font should also show its line across the text. Header rows that look out of place, or styled text that looks plain, are visible defects in the grids built on this canvas.

The header test draws each state with DrawThemedHeaderItem onto a red 40×18 bitmap. It then checks that normal and pressed differ and that the middle pixel is not clRed. That check cannot tell a correct face from a wrong one. What I want is for the header face to follow the brush, as the fixed cells do. So the test sets the brush to clBtnFace before drawing and expects the centre pixel to equal ColorToRGB(clBtnFace) exactly. I keep the comparison against the converted RGB, because clBtnFace is a system colour and Pixel returns a plain RGB value. The drawing code probably has to take its face fill from the current brush rather than from a fixed theme colour. I still need to look at that path.

For font styles, fsUnderline and fsStrikeOut may be set on the font without a line ever being drawn. I test the result rather than the mechanism. I draw "0000" at height 15 in 細明體 on a 60×20 bitmap with a clear brush. Then I count rows whose inkRow string has at least 30 '#' marks. Plain digits should give no such row, because a glyph row is never that wide. Each style should give at least one. Using at least one row rather than an exact count allows for a line that is thicker at higher device ratios, and the line-width rules elsewhere probably affect that.

The count needs std::count, so I include <algorithm>. The thresholds must hold for the exact font and size. If the plain case ever reaches 30 ink pixels in one row, the test would be wrong rather than the code. The painter will probably need to draw the underline and strike-out lines itself wherever it lays out text, including the elided and wrapped paths.